The source is out of step with the project's formatting rules. This header pads the enum comments wider than needed and wraps a type alias that fits on one line. Other files drift the same way. The goal is to bring the code back in line with the formatter so that formatting checks pass and later diffs only show real edits, with no change in behaviour.

In this header, the trailing comments on `DefaultRule` are padded out past the longest enumerator. The comment after `WindowOnly,` sits farther right than the formatter's alignment would put it. The `SettingField` alias, a `std::variant` over four member-pointer types of `Settings`, is also split across two lines even though the current line limit allows one. The cause is probably that the formatter configuration changed, most likely to a longer column limit, and the files were never reformatted afterwards. The other files drift the same way: comment columns, wrapped calls and test tables all differ from what the formatter now produces.

I'll run the formatter across the whole tree rather than fix this header by hand. Hand edits would miss places and would drift again. Every edit is whitespace and line breaks only, so the enumerators, their order and the variant's alternatives stay exactly as they are. The only thing to confirm is that everything still builds, the existing tests still pass unchanged, and a formatting check reports no remaining differences.